When a follow-up host (redirect, jump or swf) is not in the IP cache, the record parks. Once the address comes back, all of the record's completion decisions run again from the start. I want a parked record to carry on from the hop that parked it, using the address it was given. No step should repeat, and I don't want to poll over every parked handle.

Right now `FollowUpAddress` first checks `m_lookup.answered` and the stored host. If they match, it hands out `lookup.ip` and clears the flag. `ResumeParked` scans `m_parked` for answered lookups, and `Complete` then runs `FirstDecision`, `AfterCapture`, `SearchJumps` and `TrySwfPage` all over again. That only works if those decisions depend on nothing but the captured response. They don't quite: `RefuseLongTarget` logs INFO, `m_JumpHomePage_flag` and `m_iSpecailFlag` get set, and a second pass could probably reach a different hop. Guarding each side effect would be fragile. So I'll have the lookup remember the hop kind and its target, so that `FollowUpAddress` only queries the cache.

Each hop then splits into two parts. One part takes the address and turns 0 into the hop's failure; the redirect still calls `MarkNoAddress`. A same-host path skips the lookup entirely. On resume, the record goes straight to that part and then to the step after the hop. To avoid the scan, the resolver probably needs to hand answered lookups back through a queue, along with the handle. That needs checking. A handle whose record is gone is skipped.

Tests should pin down four things. A parked redirect resumes without repeating its INFO lines or earlier steps. It uses the handed-back address even if the cache has dropped it. An address of 0 still marks the record as having no address. Jump and swf hops resume on their own paths.